Speech balloons in scenes are drawn centred on the speaker with no regard for the stage. A figure near either side pushes its balloon past the edge, where the stage clip cuts it off. A long name can make the name tag wider than the balloon itself. The tag also sits at slightly different offsets depending on whether the balloon is above or below the figure, and it crowds the top edge and the first line. Balloons should stay wholly on the stage, with the pointer still at the speaker. The tag should sit cleanly inside the top of the balloon. Scripts whose balloons cannot fit should be detectable before the game runs.

Right now draw_balloon works out its own geometry. It uses balloon_width and balloon_height as they are. It sets left to a.x minus half the width, and top to a.y + 25 below the figure or a.y − h − 28 above it. The tag and the lines hang off a separate base r, which is a.y − 10 or a.y − h − 64. Working through the numbers, the tag starts 3 pixels under the top when the balloon is below and 2 pixels when it is above. The first line starts at top + 24 in one case and top + 23 in the other. Nothing compares left and right with the stage, and nothing widens the panel for a long name. So the balloon can be clipped and the tag can overhang it.

I want one function that owns the layout, balloon_layout in the scene header, so the renderer and a script checker agree pixel for pixel. It needs the screen size because the stage is the centred rectangle from scene_stage. That is why draw_balloon gains screen_w and screen_h, and modal_draw passes st.screen_width and st.screen_height.

The layout slides the box sideways to stay within the stage and keeps the one-pixel outline on it too. The pointer stays at a.x, at a.y + 26 below or a.y − 24 above. The box is made wide enough for the tag plus its insets. The panel gets a 4-pixel band on top, which holds the tag 4 pixels down with the lines below it, the same in both directions. I don't shift balloons vertically: above or below is the script's choice. Instead fits reports when the outlined box leaves the stage, and scene_first_misfit uses it to blame the say command. With that, the drawing code only reads rectangles and offsets. The two pointer draws collapse into indexing art.balloons by balloon_below.

Edge cases are a balloon wider than the stage, where the max and min clamp prefers the left edge and fits turns false, and a speaker who opens a balloon and then walks. The checker tests both ends of the walk. Tests should check several things: the box is clamped at both stage sides and the pointer stays at the figure; the box is at least as wide as the tag needs; the tag lies inside the box; the offsets are the same above and below; and fits is false when the outline would cross an edge.